When a recorded macro is played back, any line breaks it types land in the document exactly as they were recorded, whatever those were: a bare CR, an LF or a CRLF. A CRLF document can end up with stray LFs, and an LF document with CRs. Line breaks typed by a macro should take the document's own line-end form, just as they do when the user presses Enter.

Today `EditorMacros::play` hands a `String` event's UTF-8 text straight to `SCI_REPLACESEL`, so whatever line-break bytes were recorded go in verbatim. A `Char` event carrying "\r" or "\n" goes through `typeCharacter`, which probably inserts the raw character too. Either way the document's line-end setting is ignored. My fix is to make the lone CR or LF character send `SCI_NEWLINE`, which lets Scintilla use the document's EOL mode. For strings I normalise CRLF first and then bare CR to LF, and only after that replace each LF with `eolOf(*m_editor)`. The order matters: if I replaced CR before CRLF, "\r\n" would turn into two breaks. I only do this when the text actually contains a CR or LF, so ordinary strings go through unchanged.

The test should create a new document for each of LF and CrLf, set `format.lineEnd`, and play a mixed string "x\r\ny\rz\n" followed by a lone "\n". It should compare `documentBytes` exactly, so that CRLF counts as one break, a bare CR becomes a break, and the single-character path is covered as well.